The virtual bridge, which stands in for a QM44xx evaluation board over uhid, always answers a write-read report immediately. Because of that, we can't see how the host side behaves when a real board is slow to respond, for example whether it times out, retries, or mixes up answers. I want a command-line option on the virtual bridge, `--answer-delay-ms MS`, that makes it answer each report that many milliseconds late. The default should stay at once, so existing setups don't change. The answer must still arrive when it is due, even if no further output reports come in to prompt it.

Today `handleOutput` copies the uhid output report into the in-process bridge with `bridge.receive`, counts it, and then loops on `bridge.readAnswer` with a zero timeout. It wraps each answer in an input event and sends it back to the kernel. After that it checks `unplugAfterReports`. The bridge object already supports a slow board: `delayAnswers` makes each later write-read answer readable only after a set delay. The virtual bridge never sets that delay, and even if it did, the only place answers are drained is right after an output report. A delayed answer would sit there until the host happened to write again, which a waiting host never does.

The option parsing is straightforward. I add `--answer-delay-ms` to the list of valued options. The final else branch currently assumes `--stall-after-ms`, so it has to become an explicit comparison, with the new option taking the fall-through. `answerDelayMs` defaults to 0 in the options struct. That way I can call `delayAnswers` unconditionally in the constructor, and 0 keeps today's instant behaviour. The usage text gains a line for it.

The core of the work is draining answers outside of `handleOutput`. I'll move the readAnswer loop into its own `sendAnswers` method. `handleOutput` calls it, then applies the unplug-after-reports check as before. The run loop also calls it on every iteration, after `lookForNode` and before the `ready <= 0` continue, so a timed-out poll still delivers whatever became due. That alone isn't enough, though, because poll could sleep until the next scheduled event or indefinitely. So `pollTimeoutMs` needs to consider a short wake-up while answers are outstanding. For that I need a `pendingAnswers()` accessor on the bridge that returns the size of its answer queue. I'd rather poll every few milliseconds, with a new `ANSWER_POLL_MS` of 5, than compute each answer's exact due time. The bridge doesn't expose due times, and a precision of a few milliseconds is fine for simulating a slow board. The cost is frequent wake-ups only while something is pending.

There are some edge cases. `pendingAnswers` counts answers that are ready as well as ones not yet due. Counting ready ones only causes an extra wake-up that drains them at once. Stalling is presumably handled inside the bridge, because no answers get made. I should confirm that a stalled bridge doesn't leave answers in the queue forever, which would keep the 5 ms wake-up spinning. It's harmless but worth a look. If `send` fails inside `sendAnswers` during the run loop, the loop returns `End::Failed` with the error set, which matches how other send failures end the run.

Unplug-after-reports still triggers on the report count, not on answer delivery. So with a delay, the device may be unplugged before a late answer goes out. That is consistent with "unplug after N reports", and I won't change it.

Tests should pin down three things. With a 300 ms delay, after raising EN and sending the chip-ID read, nothing arrives within 150 ms. The expected chip-ID input then does arrive, no earlier than about 300 ms after the request, without any further output report. The option parser should accept `--answer-delay-ms 1300` and default to 0. A `late` command in the probe tool, which reads, sleeps, and reads again, lets me exercise the same path end to end against a real host stack.